When a run rewrites a result file that an earlier run left behind, the new file comes out with default permissions, and any mode the user set on the old file is lost. Rewritten result files should keep the permissions of the file they replace.

Today openResultFile removes the existing result at `whole` and opens a fresh stream on the `unfinishedPath` beside it. It records that pair in `state.units.unfinished`, probably so the file can be moved into place later. The new file is created with whatever the process defaults give, so a mode the user chose on the earlier result does not carry over. The old file is deleted before the new one exists, so its permissions can't be read at move time. I capture whether `status` describes a regular file before the remove, then apply `status.permissions()` with `perm_options::replace` to the new file right after opening it. Applying them to the unfinished file, not later, keeps them attached whatever finishes the run.

This only applies when a regular file was there. If nothing was there, or it was something else, the default stays. The call takes `ec`, so a failure to set permissions is ignored and doesn't stop the run. If the old file was read-only, the new one becomes read-only too. The stream is already open at that point, so writing probably still works, but that needs a check on each platform.

The atomic text writer elsewhere gets the same carry-over, but it also refuses read-only targets. This path does not refuse, and whether it should still needs a look. A test should give an earlier result an unusual mode and check that the rewritten file has that same mode. A second test should check that a first-time result still gets the default permissions.